The edit state of a page in edit mode lives entirely inside the PDF view: the text blocks, the removed old places, the group ids, the block page, the dirty flag and the undo snapshots. Anything else that needs that state has to copy it out and push it back. If the view is swapped or closed, the edits and their history go with it. The page's edits should be able to live apart from the view, held by some other owner, with the view only showing and editing them. When no owner is given, or the owner goes away first, the view should keep working on state of its own.

Right now PdfView holds the page's edit model as plain members: m_blocks, m_removedPlaces, m_blockGroupIds, m_blockPage, m_nextGroupId and m_blocksDirty. showBlocks and setOcrBlocks split incoming blocks into live blocks and removed places through a file-local splitRemovedPlaces. rememberRemovedPlace builds a removed, textEdited placeholder from a block's original rect. clearOcrBlocks resets every field by hand, and markOcrBlocksDirty flips the flag and emits ocrBlocksEdited only the first time. Every geometry, hit-test, paint and context-menu path reaches straight into these members. That ties the lifetime and ownership of the edits to the widget.

I want one model object that owns all of that state and its undo history, and a pointer m_edits in the view that points either at an external model or at one the view owns itself. Keeping the members and syncing them with an outside copy is the obvious alternative, but it gives two sources of truth and a sync step after every mutation, undo included. A pointer is simpler. The view reads through m_edits->blocks(), page(), groupIds() and removedPlaces(). Loading and clearing go through show, load and clear. markDirty returns whether the state actually changed, so the view still emits ocrBlocksEdited only once. splitRemovedPlaces and rememberRemovedPlace move out of the view, probably into the model, since they are model rules rather than view concerns. ocrBlocksWithEdits becomes blocksWithEdits on the model. That model method must still put removed places first and still take in the live editor's uncommitted typing. That is probably done through the snapshot source the view installs, and I need to check that it is.

The view-only state stays in the view: m_selectedBlocks, m_activeBlock, m_hoveredBlock and the editor frame. makeEditSnapshot therefore takes the model's snapshot, applies the live editor to the active block, and adds the selection and the active block on top. Undo restore becomes a two-step handshake. aboutToRestore deactivates the editor with m_restoringSnapshot set, so the text being left is not written back. restored then rebuilds the selection from the snapshot's indices, checking each with validBlock, and reactivates the editor only when still in edit mode.

The edge cases are mostly about the pointer. Switching models has to deactivate the editor before the old model is touched. It also has to disconnect the old model and clear its snapshot source, so no callback into this view survives. Selection, active and hovered indices mean nothing against a different block list, so they are reset. If an external owner is destroyed first, the view must fall back to m_ownEdits without calling into the dead object. A null argument means "use your own". normalizeEditableBlockFontSizes now runs on the model's block vector, so blocks() needs a mutable overload. clearOcrBlocks no longer resets m_nextGroupId, m_blockPage and the dirty flag itself, so clear() has to, and I should confirm it does.

Beyond this file, the undo file, the editor-frame code, the geometry helpers and the painting code all switch from the members to m_edits. Any caller or header still naming the old members has to go.

Tests should check several things. An external model can be attached, shown and edited, and the owner sees the edits. Destroying that owner leaves the view on its own empty state without crashing. Undo and redo restore blocks, selection and the active editor, and do not write the abandoned editor text back. ocrBlocksWithEdits still returns the removed places ahead of the live blocks and includes uncommitted typing. ocrBlocksEdited fires once per dirty transition.